When the program starts, boxes raised during the start, such as "Не могу открыть COM-порт: 1-й канал" for a port that does not open, land in the daily log before the start line "### Программа запускается(PV=…)". The log then reads out of order. The start line should come first, and the start's messages should follow it.

Today the start line, with the version, CPU description and system text, is written in TMainForm::AppIdle, the first time FirstTick is set. That is the first idle moment, which comes only after FormCreate and the channel setup have run. Any box raised while channels open, such as a COM port that fails, already goes into the log, and now every start box is logged whether or not there is a display. So these boxes come before the line that should open the day's record of this run. I will move the logging into a LogStart helper and call it in FormCreate right after log_ and LogFile exist. It stays guarded by FirstTick, so it is still written only once, and AppIdle no longer writes it. Writing it earlier is not possible, because the log file must exist first.

The test puts channel 1 on line with a simulated port that does not exist and captures the log text when the first box shows. It checks that this box is the COM-port error. It also checks that the log's first line, up to "\r\n", contains the start text with PV=2.1.